The type that carries a typed-in number, such as a step's amplitude and time, a gain, or motor data like encoder pulses, is still referred to by its old name, TTypedNumber, in this test file. The type now goes by TFigure. The step tests should use TFigure like the rest of the code, so the project builds with one consistent name.

Right now the step tests build their amplitude and time arguments as TTypedNumber and pass them to MeasureStep and to model.Tests().Run. The same type is used in many other places: the TTuningPlan fields Amplitude and Time, the dialog's Plan(), the record reader's ReadPlan, the benchmarks, the report and drive-model tests, Parameters().Want, and the TMotorData fields. All of those move to TFigure at the same time, so this file has to follow or it will not compile against the new name. I'm doing a straight rename rather than keeping an alias. An alias would leave two names for one concept, and the call sites would keep drifting apart.

Nothing about behaviour changes. The constructors still take the same text, such as "200" and "100", or c.Amplitude and c.Time. Because TFigure is shorter, a few calls that were wrapped across two lines now fit on one line after reformatting. I'll check that no other file still uses the old name. The existing tests already pin down that the outcomes and error texts stay identical, so no new test is needed.